When a formatted diskette is write-protected, a quick format fails with "Cannot write to diskette. Probably too many bad sectors, or diskette in damaged." That message blames bad sectors. The user should instead be told the real cause, the write-protect tab, so they can fix it. The files on the diskette must stay intact.

Today a quick format of a write-protected diskette returns -1 and shows the generic bad-sector message. Nothing tells the user that the tab is the problem, and someone who sees "too many bad sectors" may throw away a good diskette. The drive layer can report why a write failed, so the format path should show the drive's own text for that failure rather than guess. I will reuse the shared drive-failure text, not invent a second wording here. That keeps format in step with the other workers, such as the full test, which now stops with the same notice instead of offering to free room.

In the format test for a write-protected formatted diskette I will expect the single shown text to be the drive-failure text for IoError::WriteProtected, and the test needs the drive messages header. The rest should stay as it is: Format(Quick()) still returns -1, and reopening the volume still finds the files unchanged. The format steps themselves probably need a look so the drive's error reaches the message.